The GUI-stall check for a silent module no longer fits the write path. Writing now first backs up the module by reading it. When that read fails, an extra dialog asks whether to go on without the backup. The check should click through the whole write and still report the longest stall. It should also keep any backup files inside its temporary directory, never in a real user location.

This program clicks sbRead and sbWrite against a simulated, silent module and measures the longest gap in the event loop. For the write it currently expects two dialogs: the confirmation question and the final failure. Writing now reads the module first to save a backup. Against a silent module that read fails, and a dialog asks whether to continue without the backup. That makes three dialogs, so ClickThrough(write, 2) probably leaves the last one unanswered or lets it be closed as unexpected. I raise the count to 3 and add a comment naming the three dialogs in order. The read path is unchanged and stays at 1.

The backup also needs a destination. I set BackupsDir to a "backups" subdirectory of the QTemporaryDir, inside AppDir. That way the test writes nothing outside its own scratch space, and the files vanish with the directory. This needs the Backups header. The measured write gap now spans the failed backup read as well as the write, so the test should show that neither step blocks the GUI beyond the stated 100 ms goal.